The sound manager source still packs its short functions onto single lines. Examples are the volume getters and setters, CreateGlobal and setGestorSonido. This doesn't match the brace and indentation style being applied across the rest of the codebase, so formatter runs keep producing noise and reviews get harder. Reformat this file to the project's formatting conventions without changing any behaviour.

Right now the sound manager defines getMusicVolume, getSoundVolume, setSoundVolume, setMusicVolume, CreateGlobal and the free function setGestorSonido as one-liners, with the body inside braces on the signature line. The getters divide the stored percent by 100.0f, and the setters just store the integer they are given. The project is moving to a consistent formatter style. Other files are being brought in line at the same time: access specifiers get their indentation, trailing comments are realigned, and multi-statement inline setters are split up. Here, that style puts out-of-class function bodies on their own lines. I'll reformat rather than hand-pick a different layout, because matching what the formatter emits is what stops the churn.

This is purely cosmetic. Every expression stays the same: the divisions by 100.0f, the plain assignments, setGestorSonido(Create()), and instalado() = std::move(gestor). Because nothing changes semantically, no new test is needed. Existing tests of the volume accessors should still pass untouched, and a build plus the current suite is enough to confirm it. The only edge worth watching is that I don't accidentally alter the float division or drop the std::move while re-laying the bodies.